The cable calculation builds each layer (insulation, filler, binder, bedding, armour, sheath) with the same hand-written setup: set the kind, name and material, then take the user's thickness if the construction overrides it and mark the layer as not from the rules. This is copied six times with small differences, so a fix to how overrides are honoured has to be made everywhere and can easily drift. I want that shared setup done in one place, with every layer still producing the same thicknesses, names, weights, diameters and error messages as today.

Today each layer block in `calculate` starts the same way. It declares a `LayerResult` and sets `kind`, `name` (usually `componentKindName(kind)`) and `material`. It then asks `c.thicknessOverride(kind)`, and if that gives a value it stores it as `thickness` and clears `fromRule`. Otherwise it falls back to a rule source: `rules.insulationThickness`, `rules.stepThickness`, `rules.sheathRule` or the binder tape factor. If the rule is missing it returns a `fail` with a layer-specific message. Only the fallback really differs between layers. The setup above it is repeated.

I'll pull the shared part into a small free function next to `ring`. It takes the construction, the kind, the material and an optional name, and returns a layer that already carries the override when there is one. Each caller then tests `fromRule` and fills in its own rule thickness or fails. I'm passing `Construction` rather than putting this on `Run`, because it needs nothing but the override. I'm also keeping the rule lookup out of the helper. The rule sources take different arguments (name, voltage and section; fictitious diameter; voltage with a max and rounding), and each has its own Chinese error text. Folding them in would need a callback or a switch, which is worse than a plain `if (layer.fromRule)` at each site. The names stay as they are: insulation still gets the group text appended, and armour still gets its tape or wire label, both passed explicitly. The rest default to the kind's name.

The filler is the one place where the shape of the code changes. It used to keep `over = laid` and add twice the thickness only inside the override branch. With the helper I can write `over = laid + 2 * filler.thickness` unconditionally. That is only equivalent if a default-constructed `LayerResult` has zero thickness and `fromRule` true, so I need to check the struct's default member values before relying on it. If the default isn't zero, the filler diameter and weight would shift for every construction without an override.

Bedding needs a look as well. The block is entered on `c.armour != ArmourKind::None || beddingOverride`, and it used to take its thickness straight from `beddingOverride`. With the helper the thickness comes from `c.thicknessOverride(ComponentKind::Bedding)`. That matches only if `beddingOverride` is defined from that same call, which is probably the case, but I'll confirm it where it is set. The entry condition keeps using `beddingOverride` either way.

The armour and sheath blocks keep their existing selection logic. Armour still chooses the tape or wire step by `tape` against `fictitious`. Sheath still takes the max of the single- or multi-core minimum and the rounded `factor * fictitious + constant`. The binder still reads `BinderTapeThickness` through `KESTROVA_NEED` only when there's no override. All failure messages keep their wording. The conductor layer is left as it is, since it doesn't go through an override.

Tests should hold the output fixed. For each layer, an override must come back with that exact thickness and `fromRule` false, and without one the rule value must come back with `fromRule` true. A filler with no override must have a diameter equal to the laid-up diameter and the same weight as before, which guards the zero-default assumption. A bedding override on an unarmoured cable must still add the layer with the given thickness. Each missing-rule case, such as no insulation thickness row, no step for bedding or armour, or no sheath rule for the voltage, should still fail with its present message.